When a case's completion callback sets the context's data to something other than a string, such as a number or an object, that data is silently lost and the case reports empty data. The wanted behaviour is to keep such data as its JSON text, so the results still show what the script produced.

Today, in howACaseEnds, the "completion callback" row sets c.data = 5 and expects empty data. The comment beside it treats this as deliberate: data set on the context without RecordResult does not count as the case's data. In practice that throws away whatever the script put there unless it already happens to be a string. I want non-string values serialised to their JSON text rather than dropped. Stringifying the value the way JavaScript would (giving "[object Object]" for an object) is the wrong choice, because compact JSON stays readable and can be compared later.

The test needs to fix the exact output. A number becomes "5". An object holding an array with mixed content, {a: [1, 'x']}, becomes {"a":[1,"x"]}: compact, keys in order, and the single-quoted string written with double quotes. The "no body" row and the promise rows keep expecting empty data. The code that reads the context's data when a case ends still has to be looked at, and probably needs to serialise through the engine whenever the value is not a string.